The test for a design stored maximised opening restored with all its units in view sizes the glider only by the maximised view's height. If the view is narrow or the glider is wide, the glider can overflow horizontally, which leaves the test's premise unreliable. The glider should fill nine tenths of the view and fit in both directions.

The test maximises the sub-window and places a glider. It then sets the scale factor so that the glider's height, in device pixels (GetHeight times logPixels.cy times scale), equals 0.9 of the maximised client height. After that it moves the glider so its top sits just below the view's top-left corner. Nothing limits the width. A glider wider than tall, or a tall but narrow client area, can push the unit past the right edge. The test then starts from a state that already breaks "all units in view" before any restore happens.

The fix is to compute the scale that fits the height and the scale that fits the width, and apply 0.9 of the smaller one. That keeps the same nine-tenths margin along whichever axis binds. It needs std::min, so I still have to check whether the algorithm header is included. I also update the comment to say the glider fills nine tenths of the view rather than of its height. The later assertions about restoring probably stay as they are.